The capture code still returns video-specific error types, while the platform layer is moving to one general error and result type that other parts of the program can share as well. The screen capture functions and the call that rebuilds a source after a resize should report errors through that common type. Callers and fakes then need only one convention.

Today create_capture_item and next_capture_frame return platform::VideoResult, and when a picture arrives at a new size, next_capture_frame calls capture.source->recreate(w, h). That call gives back an optional VideoError, and the code returns *error if it is set. The platform interfaces are being switched to platform::Result and PlatformError, taken from platform/result.h in place of video_error.h. The header, the X11 source and the test fakes all move together. recreate now returns Result<void>, so the optional check no longer compiles. I have to test !error.ok() and pass error.error() up instead. I keep the if-with-initialiser form so the result stays scoped to the branch. The rest of the function stays as it is. The resize guard still requires w >= 1 and h >= 1, and the final return is still size.has_value().

I rename the types rather than keeping VideoResult as an alias, so that one convention holds. Any other callers of these functions, or of recreate, probably need the same treatment and still need a look. The tests should pin down three things. An open_error from the fake device comes out of create_capture_item. A grab_error, including one after fail_after successful grabs, comes out of next_capture_frame. A resize still succeeds when recreate returns an empty result.